The fuzz targets' shared scaffolding still resets a process-wide log object by destroying it and re-constructing it in place. The project is moving away from global log and config objects toward per-release state built from settings, so the helpers no longer fit. Fuzz targets need a simple way to get the settings of a run without a Crevik.ini, so they can build their own release and log state for each input.

Today `Put` writes the fuzz input into the scratch directory. When its `log` flag is true, it also runs `theLog.~OrvexLog()` and then placement-news a fresh `OrvexLog`, the state a new run would find. The global `theLog` is going away: the log becomes `UploadLog`, which is built from a `const Settings&` and reports through `WriteDiagLog(settings, ...)` instead of `theConfig`. So the reset cannot stay. I drop the flag so that `Put` only writes the file, and the `<new>` include is probably no longer needed.

What the targets need instead is a `Settings` to hand to the new types. I add `DefaultRunSettings()`, which fills a function-local static once through `DefaultSettings` and returns it by const reference. I keep it static rather than rebuilding it per input, because the defaults never change and libFuzzer calls each target many times. Each target will then construct its own log or release from these settings, the way the release-dir test does with `rel_.reset(new Release(settings_))`. Every fuzz target that passed `log = true` still needs updating. Those targets should show that each input starts with empty records and never inherits state from the previous one.